A text result still carries a stale number, and an empty-expression error returns a block whose number and text are left over. For example, after Raiz(9), Seno("a") prints 3 instead of 0. Every block the analyser returns should define both fields: a text has number 0, a number has empty text, and an error carries neither.

In Concatenar, the left block gets the joined text, TIPO_CADENA and Error 0. Its Numero is never touched, so whatever number that block held before stays there. In Analizar, an empty or null expression goes to PonerError with R still uninitialized apart from what PonerError writes. A caller or host that reads Numero or Cadena regardless of Tipo then sees a leftover value. That is probably how Seno("a") ends up printing 3 after Raiz(9). The fix is to set Numero to 0 at the end of concatenation. In the empty-expression branch, I set Numero to 0 and Cadena to empty before the error. Nothing comes from the stack there, so nothing else should leak.

The same rule has to hold in the other places that produce values: the literal operands, the error path in Operando, and the host requests. There, R should be emptied before the call and the unnamed field filled in afterwards. Tests should cover the CLI case Raiz(9) then Seno("a") giving 0. They should also check that "c(0)+\"d\"" yields "abd" with number 0 even after an earlier text result.